Today every message appears as an ordinary toast that disappears on its own after a set time. That does not work for longer notices. At startup the app reports how many recurring entries were booked and which rules could not be booked and why. These can run to several lines, and they often vanish before anyone has finished reading them. We want a kind of notice that stays on screen until the person closes it with a "×". It should look like a toast and sit where a toast sits, and its text should be selectable. If a normal toast appears meanwhile, it should show above the notice rather than replacing it. A newer lasting notice should replace an older one.

Right now `showToast` creates a `Toast`, which is a `QLabel` named `vellumarToast`. The toast places itself at the bottom centre of its host window and closes itself after `durationMs`. Inside a dialog it uses the dialog's `toastRoomGeometry`. Otherwise it sits at `w->height() - kToastBottomMargin - h`. Nothing else competes for that bottom spot. So a multi-paragraph report, such as rules that could not be booked at startup, gets one timed label and is gone before it can be read to the end.

I could give `showToast` a "no timeout" mode, but that doesn't fit. A lasting message needs a close button, separately wrapped paragraphs and selectable text, and a plain `QLabel` has none of that. It also must not be replaced by the next "已保存" toast. So I'll add a separate widget, `LastingToast`, which is a `QFrame` named `vellumarLastingToast` with the role property `lastingToast` so the style sheet can match the toast's look. It holds one word-wrapped, plain-text, mouse-selectable `QLabel` per paragraph, split on `\n`, next to a `QToolButton` showing "×". The button's tooltip and accessible name are both 关闭. Clicking it calls `dismiss()`, which hides the widget, schedules its deletion and re-places any toasts. I'll expose three functions next to `visibleToastText`: `showLastingToast`, which deletes any earlier lasting toast before making the new one, `visibleLastingToastText` and `closeLastingToast`.

Sizing is where most of the care goes. The width should be whatever the text sets best, with no lone character on a paragraph's last line, up to `kLastingToastWidth` (680). It is also limited by the window width minus twice the bottom margin, and never drops below 120 for the text. I'll measure each paragraph's natural single-line width with `QFontMetrics` and cap the width there, so short messages don't leave empty space. The result goes through the existing `balancedTextWidth`, with the lower bound at `min(360, widest)`. The height then comes from `layout()->totalHeightForWidth`, which keeps every wrapped line visible. Before measuring I call `ensurePolished` on the frame, the labels and the button, because fonts and margins set by the style sheet must already apply. The widget filters its parent's resize events, and it also re-places itself on show.

Placing the two kinds of toast together requires changes on both sides. `Toast::place` outside a dialog now checks the window for a visible lasting toast through the helper `lastingToastOf`. If one exists, the timed toast's bottom goes to `lasting->y() - kToastGap` instead of the window margin. Whenever the lasting toast moves or goes away, it calls `place()` on every `vellumarToast` child, so a toast stacked above it comes back down. `lastingToastOf` skips hidden children. That matters because `dismiss` and replacement hide the old frame but only delete it later, so a dead frame must not count as present in the meantime. The same hiding is why `visibleLastingToastText` turns false immediately after a close.

In a dialog, timed toasts still use `toastRoomGeometry` and ignore lasting toasts. I'm keeping that as it is, since lasting toasts are meant for the main window's startup report. Casting the found widget to `LastingToast*` is sound, because only that class uses the object name.

The test should show a three-paragraph message and check that the text round-trips. It should check that the label's height is at least `heightForWidth` of its width, so no line is cut off, and that the frame's bottom stays inside the window. It then shows a short timed toast and checks that the toast's bottom is above the lasting toast's top. After the timed toast expires, the lasting text must still be there. Clicking the "×" must remove it. Finally, showing "一" and then "二" should leave only "二", and `closeLastingToast` should clear it.